The names of the working melody and picture files are spelled out separately in several places: the mail browser, the save-menu handlers and the code that stores a received mail. If one copy changes, the player, the preview and the save copy could end up reading a different file from the one just written. One shared definition is wanted.

Today this file keeps its own kMelodyFile and kImageFile, u"\\melody.mmd" and u"\\Image.bmp". PlayMailMelody and ShowMailImage append them to AppDir, write the working file, and hand that path to the player or the preview. The save-menu file holds a second identical pair. StoreReceivedMail writes the same two names as inline literals. The save-image handler also copies from kImageCopySource, u"\\image.bmp". Its comment says that works only because names match without regard to case. Nothing ties these copies together except that they happen to agree.

I will declare the two names once, beside SaveMelodyFile and SaveImageFile in their header, and have every caller use them. The store and settings file names get the same treatment. The file names themselves stay exactly as they are, so existing working files and behaviour do not change. I am leaving kImageCopySource alone and only pointing its comment at the shared name. A test should check that the path played, previewed and copied is the path just written.